The console program parses its arguments with its own grammar and options struct, separate from the window's. The two can drift apart: the console has its own rules for the page options and its own checks on their values. I want the console to read its command line through the same parser the window uses, with console rules for bare arguments. It should refuse bad values and unknown options by naming them and exiting 2 before it touches any file, and it should behave the same way as today otherwise.

Today main calls app::ParseConsoleArguments and gets a TConsoleOptions back. That struct carries the inputs, output folder, angles, thresholds, page options, an Error string and the help and version flags. Console.cpp has its own helpers for this: ParseIntOrMinusOne, ParseNumber, the TNumberOption ranges with CheckNumber, and an OnlineProcessors count. This is a second copy of an argument grammar that the window also has. The better fix is to drop the console copy and have main call app::ParseCommandLine(args, app::TGrammar::Console). The console then shares the value checks and the unknown-option handling, and only says that its bare arguments are inputs. Keeping the old parser and syncing it by hand is the other route, but the two would drift again.

In main, the TCommandLine takes the place of the options. ShowHelp and ShowVersion are still checked first, and they still return ExitSaved. Error still prints with the varndeskew-cli prefix and returns ExitRefused. The empty-input check becomes line.Job.Patterns.empty(). RunConsole now takes the line and treats each input as a pattern, passing over folders. The observer changes as well: it overrides PageStep with a deskew event and no longer has AngleFound, and TRunResult::StopClicked probably goes away, so main maps only Stopped to ExitStopped. Tests should pin down that a bad value or an unknown option is named, exits 2, and leaves the folder untouched.